Revision history can only be listed from the newest revision down, and at most the requested count of entries comes back. A client cannot ask for the next page of older revisions. Listing should accept a starting point so callers can page back through the kept history, newest first.

HistoryReader::List today takes only a scope and a limit. It binds the oldest kept revision as the lower bound of the query, then walks the rows newest first until it hits the limit. Nothing lets a caller start below a given revision, so once a client has the first page there is no way to ask for the revisions before it. I am adding a before argument. It is an exclusive upper bound placed ahead of the limit, and 0 means no bound. Both SQL statements get a "revision < ?2" condition. Binding a sentinel for 0 keeps a single statement shape, which I prefer to keeping separate bounded and unbounded queries.

The column is bound as a signed 64-bit value. Any before of 0, or one greater than the int64 maximum, therefore has to clamp to that maximum, or 0 would bound out every revision and the cast of a larger one would wrap negative. Every caller needs the new argument. The test helper passes 0 by default, and the request handler probably forwards the request's revision field. The test should pin that a limit of 2 before 3 yields revisions 2 and 1 as the next page. The unknown-level check must still report InvalidArgument.